The START command's "vad_threshold" is the sensitivity level times 100, rounded. Levels with no sensible percentage still get through: NaN, infinities, or values too large for a 32-bit integer, for example from a grammar's params block. These levels turn into an undefined or garbage threshold that goes to the service, and the info log can print yet another number. Such a level should be refused with the usual "value <…> of <sensitivity-level> out of range, default kept" warning. The level the START would otherwise have carried should be kept, and the log should show the threshold that is actually sent.

Today build_start_command writes lround(level * 100.0) straight into the JSON. For NaN, an infinity, or a percentage beyond what a long or an int32 holds, that conversion has no defined result. recog_start_timing_from_rule copies document.sensitivity_level_ unchecked. The grammar parser's attr_level_set only refuses negative levels, so something like 3e7 reaches the service as nonsense. The info log in recog_channel_connected does its own (int)(level * 100), which truncates where the command rounds.

I want one check that every place uses, living next to the header code as recog_vad_threshold. It tests the level before converting: the level must be at least 0.0 and the percentage below INT32_MAX + 0.5. Written that way, NaN fails the first comparison, and lround only ever sees values that fit. It returns false and leaves the output alone otherwise. attr_level_set uses it in place of the bare sign test. recog_start_timing_from_rule uses it too: instead of clamping silently inside build_start_command, it warns with the level formatted by %g and falls back to a kept_level the caller passes. In recog_channel_connected that kept level is the sensitivity already in the timing, from the header or from the configuration under param_priority. build_start_command still guards, sending 0 if a level somehow arrives unchecked, and the log line uses the same helper. The signature change has to reach the declaration's comment, the fuzz harness and the existing tests.

A test should run a table of rule levels through parse_rule, then recog_start_timing_from_rule with a kept 0.3, then the built command. It should check the threshold and whether the warning appears, with the printed value. The cases are 0.5, 0, negatives, 3e7, nan, inf, 1e39, and the float boundary: 21474836 gives 2147483600, and the next float, 21474838, is refused.